Today a flash with --all can narrow the fleet only by USB id (--only), and a single flash picks its camera by index. On a bench with several identical cameras that is not enough: there is no way to say "the camera on USB port 1-1.4" or "the camera with this serial". I want --port and --serial to choose the cameras a flash works on, combined with --only. A port or serial that matches no camera should fail with a clear message before anything is flashed, so a wrong cable or typo never leads to flashing the wrong unit.

Right now CliDevices::Open builds the platform and calls EnumVideoDevices, which fills three parallel index tables: monikers_, filters_ and nodeIds_, plus count_. Every command then works by index: Label(i) reads the moniker's label, Identity(i) reads a CameraIdentity, and Device(i) and Node(i) hand out the XuDevice and node. The flash-all path picks cameras by walking the indexes and keeping those whose label carries an --only USB id. Port and serial live in CameraIdentity, but each one is read per index after enumeration has already opened every device, so filtering on them would mean enumerating everything first and then throwing entries away.

I would rather choose the cameras at discovery. DiscoverCameras takes a CameraFilter over a CameraIdentity, so I can hand it a predicate built from the options and get back a vector of FoundCamera holding only the chosen ones. That replaces the three tables and the index accessors with a single Cameras() list. The header can then say plainly that the unchosen cameras are left alone. Keeping the old enumeration and filtering afterwards would still touch every device, and it would keep the index bookkeeping that callers get wrong.

The predicate is ChosenByOptions. Each kind of option restricts the set only when it is given. An empty --port or --serial list accepts everything, which is what the small Named helper expresses. All three conditions must hold together. CarriesUsbId wants std::string ids, so I convert options.only once with StdStrings and capture the result by value in the lambda, along with copies of the port and serial lists. That way the filter does not depend on the options outliving it. Only the "flash" command gets this filter; the other one-shot commands discover with an empty CameraFilter. The watch command discovers nothing in Open, because it finds cameras as they arrive.

A filter silently drops names that match nothing, so I also need MissingNamedCamera. It checks every --port, then every --serial, against the cameras found, and returns the first one absent, for example "no camera at port 1-1.4" or "no camera with serial X". It returns an empty string when every name is matched. The callers turn that message into the no-device status. The single-camera path also has to refuse when a name matches more than one camera, because a serial could be shared.

The simulated camera vector is currently called cameras_. I rename it simulated_ so that cameras_ can hold the found cameras, and InjectFaultAfterDiscovery and WriteTrace switch over to simulated_. The lineup then points at simulated_. The flash-all and single-command files have to stop using Count, Label, Identity, Device and Node and iterate FoundCamera instead. The flash_log include that the header carries should probably move out to where it is used. I need <algorithm> for std::none_of.

Tests should pin down several things. ChosenByOptions with no options accepts every identity. A port alone and a serial alone each restrict the set, and a port and serial together require both to match. MissingNamedCamera returns empty when all names are found, and it reports the port message ahead of the serial message when both are missing. A simulated flash run with a nonexistent --port flashes nothing and exits with the no-device status.